When the X11 toolkit draws into a window it is given that is smaller than the monitor holding it, such as a settings panel's preview, the form is laid out at that small size and looks nothing like the real screen. It should show a scaled-down miniature of the whole monitor, and it should keep doing so when the window is resized.

Today, when a target window is given, the constructor sets screen_.width_px and screen_.height_px from the window's own attributes. surface_resized then overwrites them with the window's new size, so the form believes the screen is only as big as the preview. The fix belongs in the constructor: translate the window's centre to root coordinates, find the monitor from x_monitors that holds that point, and, if the window is narrower or shorter than that monitor, take the monitor's size as the screen and remember that the given window is a miniature. A window the same size as its monitor stays one to one. That bit of state has to be private, and other code reads it, so the header gets a given_miniature_ flag and a const accessor next to the other given_ flags.

With the flag set, surface_resized must leave the screen size alone and only tell the form its new view size. FormPeer sets the view size when it is built. It also renders into a full-size surface and shrinks pictures from there into the window. Edge cases to check are a centre point that falls on no monitor, and a window larger than its monitor; in both the screen stays the window's size. A test should pin down the miniature decision for a window smaller than its monitor versus one of equal size, and that a resize keeps the monitor's dimensions as the screen.